XM files whose header version is below 1.02 are refused with "XM version X.Y is not supported", while libopenmpt plays them. Such files should load and play the way libopenmpt plays them, so they can be compared against it like any other module.

Right now `LoadModule` reads the version word at offset 58 and fails outright for anything below 0x0102. Past that check the layout is already driven by the version. `instrumentsFirst` is true for anything below 0x0104. `patternFields` drops to 8 only when the version is exactly 0x0102 and is 9 otherwise. So if I simply stop rejecting, every earlier version goes down the 1.03 path: instrument headers before the patterns, and the 9-byte pattern header. That is how libopenmpt treats them too.

I could invent some older layout instead, but that would drift from the reference we measure against. So I drop the check and say in the comment that earlier versions are read as 1.03. An odd version such as 0 then parses as 1.03 too, and a malformed file has to fail later in parsing rather than at the version check. The per-module sound test should then hold every module to the 30 dB bar with no exemptions. I need to check whether the two .zik modules it currently exempts carry such old versions and now reach that bar.